Saving a record empties the add page's document view as soon as the save starts. The view stays white until the list comes back, which can take seconds for a large page. The view should keep showing the record's page while the save reads its files. A test needs a way to hold the save at the moment it reads a given file, so it can check the view and confirm the window stays responsive.

Today both startAddSave and startEditSave call clearScanView first, and on the failure paths the view is read again. The file in this change is the reading layer, so my part is a test hook. readWholeFile is what a save uses to read a page's file. I add a file-local static std::function, reached through an accessor, and a DocFiles::setReadWatcher to install it. readWholeFile calls the watcher with the path before it opens anything. The call is on the reading thread, so a test can block the worker there and check whether the read happened on the window's thread.

I don't add locking, because the header says the watcher is set and removed only while no read runs. An empty function removes it. An empty path returns before the watcher is called.

The editor changes too. It drops the clearing, and after a successful add it moves the view to the newly selected row only when that row's file differs from the one shown. The test should pin down several things for both a new and an edited record while the read is held. The read happens once and not on the window's thread. Timers keep ticking. The view keeps the same file, still shown as a picture.